Today a Canvas cannot be built over a null bitmap. The constructor reads the bitmap's width and height straight away. Reading the bitmap back and requesting a channel also touch the pointer, so a caller with no bitmap yet crashes. A null bitmap should be accepted and treated as an empty canvas with no storage.

Separately, if the host's row fetch throws part-way through a read-back, the buffer being filled leaks. Host faults should cost nothing but the failed render. The leak-checking build in the host-fault render tests should stay clean.

The Canvas constructor initialises width and height from bitmap_->Width() and bitmap_->Height(), so a null bitmap fails before the body runs. ReadBitmap then dereferences bitmap for its dimensions and row fetches. RequestChannel ORs the bit into channelMask and goes on to work with the bitmap's channel types. I want a null bitmap to mean a canvas with no storage: zero width and height, ReadBitmap returning nullptr, and RequestChannel still recording the bit in channelMask but returning 0. Recording the mask first keeps the requested-channel bookkeeping the same whether or not storage exists. LoadPixels runs from the constructor, and it presumably copes with ReadBitmap returning nullptr, since that already happens when the allocation fails. I still need to check that, and to check Store for any unguarded bitmap use.

The leak comes from ReadBitmap. It mallocs a raw BMM_Color_64 buffer and calls bitmap->FetchRow row by row. If the host throws inside FetchRow, the raw pointer is simply lost. I considered a try/catch that frees and rethrows, but holding the buffer in a std::unique_ptr with std::free as its deleter is shorter and cannot drift out of date. The function is still responsible for releasing the buffer to the caller as a malloc'd pointer, because the destructor calls std::free on pixels. I can't switch to new[] or a vector without changing ownership elsewhere. This needs a memory include.

The edge cases stay as they are. An empty bitmap still allocates one element and zeroes it, so that nullptr keeps meaning only "no memory". The size overflow check against SIZE_MAX still happens before allocation. Rows that FetchRow refuses are still memset to zero. Only writes through the buffer change, going through get(), and the function hands the buffer back with release().

The tests should pin down the host-fault table. A refused read gives a zero row and an answer of 1. A refused write leaves that row original. A throw on the first or second read gives 0 with the bitmap untouched. A throw on a write gives 0 with the earlier rows mirrored. The sanitizer build should report no leak in any of these cases. The progress test also builds a fresh SourceCanvas with a null window and requests a channel. A separate check should cover constructing a canvas over a null bitmap and calling RequestChannel on it.